The level tests build the same "search to a fixed ply count whatever the clock says" limits by hand in several places. Each copy sets the last iteration, turns off the soft time limit and sets a one-hour time budget, and one copy also sets a depth cap. These copies can drift apart, and the repetition makes each test harder to read. The game setup helper also takes a FEN argument that no test passes. I want the tests to share one way of asking for a fixed-depth search, and I want the unused FEN path dropped. Test behaviour must stay the same.

In the tests as they stand, `EngineMove` sets `state.maxdepth` to the given field. It then builds a `SEARCH_LIMITS_T` with `last_iteration`, with `no_soft_limit` set only when `last_iteration > 0`, and with `seconds = 3600`. It searches and restores `LEVEL_FULL`. `Value(plies)` builds the same limits again, with `no_soft_limit` set to true unconditionally. `FullStrengthIsTheUnlimitedSearch` builds them a third time and also sets `maxdepth = DIFF_HARD`. These are three copies of one idea: deepen to N plies regardless of time, with an optional depth cap.

I will pull this into a small helper that takes the last iteration and an optional maxdepth defaulting to 0, and returns the limits. It sets `no_soft_limit` from `last_iteration > 0`, which is the rule `EngineMove` already follows. For `Value` and the full-strength test this makes no difference, because they always pass a positive ply count (4, or `plies`). The one thing to watch is whether `Value` could ever get 0 plies. That would now leave the soft limit on. I'd rather keep one rule than special-case it, and I should probably check the callers of `Value` to confirm they pass a positive count. Making the helper return the struct by value is simpler than a builder or an overload of `EngineSearch`, and it keeps each call readable. The helper also has to set `maxdepth` explicitly to its parameter. For the unlimited-search comparison, `maxdepth` must reach `DIFF_HARD`, while the other callers get 0. I'm assuming 0 matches the struct's default, and that is worth checking.

`EngineMove` keeps its own job of setting and restoring `state.maxdepth` around the call, and it now takes its limits from the helper. I'm also removing the `fen` parameter from `StartGame`, together with the `has_fen` and `fen` setup. The rest of this test file calls it with two arguments only, so the FEN path is unused here. I should still search the project for other callers before removing it, in case something outside this file relies on the three-argument form.

No new test is needed, because this is a refactor and the existing tests serve as the check. They should still pass unchanged. In particular, the full-strength level at 4 plies must still pick the same move as the search capped at `DIFF_HARD`, and `state.maxdepth` must still read 800 after that search. That second assertion confirms the helper's `maxdepth` only reaches the limits and never the shared state.